The shared imaging test helpers carry hand-written PNG and GIF encoders: CRC, zlib framing, Adler checksum, interlace passes and a GIF LZW writer. That is a lot of test code that could itself be wrong and that nobody wants to maintain. Meanwhile the resampler tests keep a private copy of a DIB-section builder. There is also no easy way to get an in-memory bitmap at 16, 24 or 32 bits from a colour function, or to read back what a window's client area shows. The helpers should offer these directly, one shared copy of each, and drop the encoders.

Right now this helper file writes little-endian values with Put16 and Put32 and big-endian ones with PutBE32. PutRgb emits the three bytes of a 0x00RRGGBB colour in either order, chosen by a flag. Red-first order serves only the PNG PLTE chunk and the GIF colour table. Blue-first serves the BMP palette in MakeBmp. MakePng builds chunks with a bitwise CRC-32, wraps the scanlines in stored deflate blocks with an Adler-32 trailer, and walks the seven interlace passes by hand. MakeGif writes a 256-entry global table and literal-only 9-bit LZW codes, with a clear code every 250 pixels. Every piece of this is something a test could get subtly wrong, and then it would blame the decoder for a fault in the test.

I want to take the encoders out entirely. Probably the decoder tests that need PNG and GIF input now get it another way; their header comment no longer says the pictures are made at test time, and they pull in a fixtures header. I still need to check every caller of MakePng, MakeGif and the PngColour values, and clear those declarations out of the header. Once the encoders are gone, PutBE32 and red-first order have no users. So PutRgb becomes a plain blue-first writer, PutBgr, and MakeBmp's palette loop calls that.

For the new helpers, I move the DIB builder out of the resampler test instead of writing a second one. It is a bottom-up BITMAPINFOHEADER with room for three masks, and BI_BITFIELDS is used when masks are passed. The resampler test then includes the shared header and loses its local MakeDib and RandomPlane. ReadWindow calls MakeDib with three arguments, so the header declaration must keep a default of nullptr for the mask pointer. On top of it, MakePicture fills a DIB from a colour callback. At 16 bits it uses 565 masks and packs the colour as the top 5, 6 and 5 bits of red, green and blue. At 24 bits it copies the first three bytes of the 0x00RRGGBB value, which on a little-endian machine gives blue, green, red, matching DIB order. At 32 bits it stores the value as is. Rows are bottom-up, so picture row y goes to buffer row h − 1 − y, and each row is stepped by bmWidthBytes so the 24-bit padding is respected.

Edge cases: if the DIB cannot be created, or GetObjectW does not return a full DIBSECTION, MakePicture hands back whatever it has, which may be null, without touching bits. Any depth other than 16 or 24 is treated as 32, so callers must pass only those three.

ReadWindow takes the client rectangle, blits it into a 32-bit DIB through a memory DC, releases the window DC, deselects the bitmap, and calls GdiFlush before reading the bits. It masks off the top byte so results compare as 0x00RRGGBB and returns rows top-down. For an empty client area, CreateDIBSection probably fails and the vector comes back empty. The out-parameters still report the zero size, and whatever was created is freed on every path.

Tests should pin down a few things. A MakePicture image read back through PixelAt should give the original colours at 24 and 32 bits, and colours with the 565 truncation at 16. ReadWindow on a window painted with a known solid colour should return that colour at every position, with the reported width and height matching the client rectangle. The resampler tests should behave as before with the shared MakeDib.